The Volare wizard and the driver entry for Volare do not produce their documents the same way. The wizard connects and writes through its own path. The entry treats an empty catalogue description as if none had been given and proposes one. It reports its steps outside the conversion context. It always re-checks the output name and asks before replacing a file, even when the caller has already settled both. The wizard should run the very same entry, so that the same choices give the same bytes. These behaviours need tests so they stay put.

Today EseguiVolare connects from the request's "odbc" option, or otherwise from the server, user and password. It picks the budget and then works out the description. That description is the given one only when the option exists and is non-empty; otherwise CalcolaDescrizioneCatalogo proposes one. So a user who deliberately clears the description still gets the proposal. The output path always goes through PercorsoUscitaVolare, which can refuse a name with a message. If the file exists, the entry asks whether to replace it. Converti announces its steps through a separate PassiVolare callback rather than the ContestoConversione it already receives.

That shape is why the wizard cannot simply call the entry. The wizard has already validated the name on page 3 and already asked about replacement, so the entry must not repeat either check. It also needs step messages through the context it passes in. It needs the empty description it was handed to reach the file as empty. I considered keeping the wizard's own ConnettiServer override and adding parameters to the entry. Instead I am pulling the connection logic into ConnettiRichiesta and letting the wizard build a RichiestaLettura. That way one code path decides how a request becomes a connection, and test doubles override the request rather than the connect call. The destination gets a flag saying its caller has settled it. When the flag is set, the path is just folder plus name plus ".XQXE", with no check and no question. The description test becomes "was it given", not "is it non-empty". Steps go through ctx.Passo.

Edge cases matter here. A name like "Obra & Cia" is one page 3 refuses. Settled, it must still be written, and an existing file at that path must be replaced without a prompt. Unsettled, the same name must still be refused with the page's NomeNonValido message, exactly once, and return Errore. The description has three cases: absent, so the proposal is used; given with accented text; given empty. For the first two the UTF-8 text must come out as the expected bytes in DesTarif.

Elsewhere, the wizard's test double changes from overriding ConnettiServer to overriding RichiestaConnessione and injecting the SQLite connection string. A wizard test should compare its output byte for byte with a driver run across the same three description cases. The wizard also needs its registry row, RigaVolare, to reach the entry.

In this file I want one test that runs the entry three times, once per description case. Each run must finish Riuscita with no messages and report exactly "Passo 1/5..." through "Passo 5/5..." via AlPasso. DocumentiScritti must list just the written path, and the file must contain the expected DesTarif element. A second test should pin the settled destination: an existing file overwritten with a document starting with "<?mso-application", no messages, and then the unsettled refusal with the single NomeNonValido message.